Applying sync results that add many objects to the version store is slow, because each row goes to the store on its own. Rows that add objects should be applied together instead. The store's history, working folder, objects and the remaining grid rows must come out exactly as they do when the rows are applied one at a time.

Today ApplySyncChanges walks the rows from last to first and calls ApplyRow on each row whose direction is not DirectionNone. For every row it also updates pbrSync's format and repaints it. When the rows are adds to VSS, each one is a separate trip to the store, and the repaint happens on every row, so large syncs crawl. I plan to gather neighbouring SyncAdd rows on the VSS side and hand them to the store together, in parts, so the bar still moves. The rows have to keep their order so the history reads the same. A row whose object can't be fetched or cast still goes alone and reports its own error, and so does every row if the connection has closed. The changed hook must still fire for each item that gets added. The bar should repaint only when its percentage changes.

I'm keeping the per-row path behind m_addInBulk, with a public setAddInBulk that defaults to true. That way a test can run the demo both ways and compare the results. The test should compare the store history item by item. Since object ids differ between demo runs, it should normalise them, and it should leave dates out. It should also check the working folder, the objects, and the rows and boxes left in the window. Lost-connection cases need a check too.